The move list shows nothing of a game review. Once a game has been reviewed, each move's review note sits in its comment. The list prints that comment as an ordinary comment row under the move, so the player sees raw review data in the middle of their own remarks.

Wanted: a reviewed move shows its mark and the engine's better move right beside the move text, for example "？(车一平二)". Comment rows are kept for the player's own words. Unmarked moves look as before.

Right now the move list layout writes each move's text into the red or black column. Whenever node->comment is non-empty, or the move has sibling variations, it ends the row, and a non-empty comment adds a CommentRow spanning the columns. The review stores its note inside that same comment string, so every reviewed move would get a comment row holding the note text. The player's own remarks are mixed with machine data.

I'll read the note with ReadReviewNote from game/review_note.h. When it exists and its mark isn't ReviewMark::NONE, I append ReviewMarkText(mark) and the better move in parentheses to the move text. A move with no note, or with a NONE mark, gets an empty suffix and looks exactly as it does today. The move column is narrow, so I also set the full text as the item's tooltip, but only when a suffix was added. The comment-row decision must then use WithoutReviewNote(node->comment), so that a comment made only of a note adds no row. A comment with the player's own words keeps its row, minus the note. Varied moves still break the row as before.

The other way would be a separate column or a second row for the note. That would widen the table or double its height for every reviewed move, so I'm putting the note inline. Tests should check three things. After a review, a move marked blunder shows the mark and the better move in its cell. A move with no mark shows plain text and no tooltip. A note-only comment creates no comment row.